A 32-bit (transparent or padded) bitmap given to our B-spline rescale goes to the library's own resampler, and never to our vector loops. To shrink it cheaply, a caller first has to make a full 24-bit copy with ToRgb24, which for large pictures costs a whole extra image in memory. Rescaling such bitmaps should instead give the same 24-bit result, composited onto white or with the padding dropped, as the caller chooses. When shrinking, it should never hold that full-size copy.

Today RescaleBSpline handles only 24-bit colour and 8-bit grey in its own loops. Every other kind, 32-bit included, goes to the library, and off x86-64 every kind does. The second overload exists just to pick the VectorSet. To get a 32-bit source onto our path, a caller has to run ToRgb24 first, which allocates a full 24-bit bitmap. I want RescaleBSpline to take a FourthChannel, defaulting to Alpha, and to fold the VectorSet into defaulted parameters, so one declaration replaces the pair. In rescale, when readsRowsOnce holds (the width shrinks and the height changes), each source row passes through RowToRgb24 into a small two-slot buffer just before the across pass uses it. That only pays off when a row is read once. Otherwise converting the whole bitmap up front is simpler and no worse. Because the look-ahead rows are passed as raw source pointers, they have to be dropped for RGBA input.

RowToRgb24 has to come out of CompositeOnWhite so both paths make identical bytes. The header needs Pixels.h for FourthChannel. Callers passing a VectorSet as the fourth argument must move it to the fifth. Tests should compare 32-bit input, half of it forced opaque, against the library's composite-onto-white then rescale. They should cover both a shrink, which goes row by row, and an enlargement, which converts whole, on both vector sets.